`mirrorwheel::store_counts` runs for every set of counts. It does a division for the facet index and a second one for the in-facet count. When the in-facet remainder is the signed kind, that second division is a 64-bit signed one. I want this cheaper, with facet index and line angle exactly as today for every count, facet count and offset, including counts near 2^31 and full 32-bit revolutions.

Today `store_counts` computes the facet index as `line_count / counts_per_facet % facet_records`. It then computes the in-facet remainder in one of two ways. For `in_facet_remainder::unsigned_32` it takes `line_count % counts_per_facet`. Otherwise it sign-extends both values to 32-bit signed and takes the remainder in 64 bits, which avoids the INT32_MIN % -1 trap. So every call pays for a quotient and a separate remainder, and the signed kind pays for a 64-bit signed one. Yet the signed remainder differs from the unsigned one only when a 32-bit value is negative. If neither `line_count` nor `counts_per_facet` has bit 31 set, both are non-negative as signed numbers and the remainders agree.

My plan is to take the quotient and remainder together from one unsigned division, which the compiler can fuse. The remainder serves the unsigned kind always, and the signed kind whenever `(line_count | counts_per_facet) >> 31 == 0`. The 64-bit signed path stays only for the cases that need it. I keep that fallback rather than trying to derive the signed remainder from the unsigned one, because the negative-dividend and negative-divisor cases are easy to get wrong. The wrap of the offset subtraction is unchanged. The comment needs rewording to explain the new condition.

A test should compare `facet_index` and `line_angle` with the three-division definition. It should vary revolutions across 2^31 (4000, 4001, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFF), use 1, 3 and 4 facets, and use offsets including -1 and INT32_MIN. Lines should sit just either side of 0, the first two facet ends, the revolution and 2^31.